The frame picture of the pans puzzle has no room for the puzzle's buttons. The world ends at the floor, and there is nowhere below it to put them. The picture also draws every fixed box in full, so the parts of the pans' far wall and ledge that lie beyond the frame's right wall show outside the frame, where the wood should end. The frame picture should gain a wooden strip under the floor to hold the buttons. Beams should show only inside the frame, with the frame's own four walls drawn whole on top.

Today `Frame` makes a 760 by 540 canvas. It paints the dark back wall, then walks `kFixed` in order and paints every box as a wooden beam at its own place, shifted by `kFrameLeft` and `kFrameTop`. Nothing limits where a beam may land. The pans' far wall and ledge extend past the right wall, so their wood is drawn outside the frame. Because the walls sit among the other boxes in the table, the order in which they are painted is also just table order.

I want the canvas taller, 760 by 592, with the whole picture first filled by a dark rounded border and a brown vertical gradient. That makes the band below the floor a proper strip for buttons rather than empty pixels. The world's offsets stay as they are, so the beams and the back wall keep their positions. The back wall's rectangle and its 540-pixel gradient also stay the same.

Moving the walls to the end of the paint order would not be enough. Parts of the far wall and ledge beyond the right wall would still be drawn, just behind nothing. Clipping every box to the frame's inside would cut the walls themselves. So I split the boxes. The right, left, top and bottom walls are entries 10 to 13 of `kFixed`. The room inside them follows from their inner faces at 156, 870, 135 and 627 in world units, and I turn those into picture pixels using the frame offsets. Every other beam is painted with a test that keeps only pixels inside that room. The test is half-open, so the last pixel is `x < right`. The walls are then painted afterwards with no test, so they cover any beam edge that meets them. Entry 14 is not a wall and gets clipped like the rest. Wrapping the painting in one lambda that takes an `inside` flag keeps the beam drawing in a single place.

The code that shows this picture and places the puzzle's buttons probably needs a look, since the picture is now taller and the buttons belong in the new strip. A check should pin down the 760 by 592 size. It should also check that a pixel just right of the right wall, at a height where the ledge runs, is background and not beam wood. Finally it should check that the walls' corners still show their rounded border.